When saving tags fails part-way, for example the version 2 tag fails after other work has begun, the MP3 can be left half-changed. I want the editor to capture the file's tag areas before a write and put them back exactly if the write fails, so the user is told the file was left as it was and that is true. Restoring must never patch a file that has since been replaced by another one. It must also report, not guess, when a tag is too large to keep a copy of. A missing path or a folder must be refused with a clear message.

Today a tag save writes the version 2 tag and the version 1 tag as separate steps. Nothing records what the file looked like beforehand, so if one step fails after another has already touched the file, the audio survives but the tags can be left inconsistent. The editor test I am adding alongside expects the message to end with "The file was left as it was." and expects the bytes to match what they were before. That needs something that can actually roll the file back.

I am adding a `TagFileSnapshot` with `Take(path, &error)`, `Restore()` and `HadV1Tag()`. A tag write changes the head of the file, where the version 2 tag and its padding sit, and the last 128 bytes, where a version 1 tag lives. The snapshot should keep those regions rather than copy the whole file. Copying every MP3 before each save would be slow on long recordings. The audio in the middle is not rewritten in place anyway. `Take` fails with "The file does not exist." for a missing path and "It is not a file." for a directory, because there is nothing sensible to snapshot in either case.

`Restore` must not write the saved bytes back blindly. If another program has renamed a different, complete file into the same path, patching a head and tail onto it would damage that file. The snapshot therefore needs to recognise whether the file on disk is still the one it captured, probably by comparing the audio region or some fingerprint of it. It returns false and leaves a foreign file alone. A truncated version 1 tag counts as the same file and gets its 128 bytes back.

Large version 2 tags are the awkward case. Past `kHeadKeepLimit` I will not hold the head in memory. Instead I only check it. If it is unchanged, `Restore` reports success. If it differs, it reports failure rather than pretending. Once the original content is back, it succeeds again.

The tests pin this down. The first uses a version 2.3 header with 10 bytes of padding, silent frames and a version 1 tag. It cuts the version 1 tag off, overwrites a padding byte, and requires an exact byte-for-byte restore. It then renames an unrelated file into place and requires `Restore` to return false and leave that file's content intact. Finally it checks both error texts from `Take`. The second builds a tag of 9 MiB, which the `static_assert` keeps above the limit. It checks that an untouched file restores true, that a change one mebibyte in makes it return false, and that writing the original back makes it return true again.